Several places in the certificate code each walk the PEM blocks of a text or file with their own copy of the same loop. Each copy calls the OpenSSL reader, wraps the returned name, header and data in owning pointers, and stops when no further block can be read. The harvesting of PEM files for certificates and keys is one of these copies. The loop should exist once, and every caller should only say what it does with a block. That way ownership and end-of-input handling cannot drift apart between callers, and nothing else about harvesting should change.

HarvestPem makes a memory BIO over the content and returns early if that fails. It then loops on PEM_read_bio until the read stops succeeding. For each block it wraps name, header and data in OpensslString and OpensslBytes and compares the name. Certificate blocks go to AddCert when aTakeCerts is set. Encrypted private keys, found either by name or by "ENCRYPTED" in the header, are recorded in lockedKeys. Other private keys are parsed with ParsePrivateKeyDer and passed to AddKey. The trust store, the key-content checks and certsFromPem each carry the same boilerplate.

I am moving to the shared helpers in SslSupport.h. detail::readOnlyBio builds the BIO, and detail::forEachPemBlock calls a visitor with a PemBlock that exposes name, header, data and len. The visitor returns whether to continue. Here it always returns true, because harvesting reads every block, just as the old loop did. The early return on a missing BIO goes away. The helper is handed the raw pointer, and the trust store also passes a possibly null BIO, so the helper probably treats null as "no blocks". I should check that it does. block.name and block.header are used as string_views, so the header lookup for "ENCRYPTED" no longer needs its own wrapper. I also need to confirm that the helper frees a block's buffers only after the visitor returns, because AddCert copies the bytes and ParsePrivateKeyDer reads them during the call.

I am not changing the OpenSSL error queue in this function. The old loop left it alone after the final failed read, and whether the helper clears it needs a look. Tests should show that a bundle with several certificates and keys is still fully harvested. A PEM file whose header says ENCRYPTED should still land in lockedKeys, and text between blocks should still be skipped.